The customer picker benchmark only prints a "!!" line when the rows the picker shows differ from the rows its statement returns, and still exits 0, so a list that shows the wrong rows passes unnoticed in scripted runs. The search step compares nothing at all. The open step should also open the picker the way the program does. A row mismatch on open or on search should make the benchmark fail, the same way the other list benchmarks will.

Today the open measurement builds a frmNasabahCari, sets its view to TabunganMaster, resizes it to 840 by 560 and relies on showAndPaint to list every customer on first show. I do not want the timed step to depend on that assumption. I will call picker.Form_Load() first, which is what runs when the program opens the picker, and then show and paint. The explicit resize probably becomes unnecessary if Form_Load sets the layout, but I still need to check that. After the open I compare picker.ListView1->rowCount() with the count statementMs reports for joined(). That check is only a printf, and main always returns 0. The search step times joined() with kWord but never asks how many rows that gives, so it cannot catch a search that lists too few or too many rows.

I will use the shared BenchCheck helper rather than keeping a local flag. Its same() records a labelled mismatch, and exitStatus() makes main return nonzero, so every bench reports failures the same way. For search I pass &searchRows into statementMs and compare it with the picker's rowCount once typing has settled. That comparison should run only after typeWord has waited out searchPending, or a background search still filling in would look like a false mismatch. A test should show that a deliberately differing count turns the exit status nonzero while matching counts leave it at 0.